Every caller of the negative net pay list now has to pass in the current payroll date, although that date always belongs to the company profile. The employee profile should work out that date by itself. When no company profile is loaded, it should say so plainly.

Today GetNegativeEmployees takes the group by reference, defaults it to "R", and takes the payroll date as a second argument that the caller supplies. The comment says that date is always the company profile's current one in "MM/dd/yyyy". So every caller has to reach into company state, and any caller could pass a different date. I don't want the employee class to depend on the company class directly, so I'll keep a process-wide source instead: a static std::function<QString()> that the company setup hands in through setPayrollDateSource as it registers its windows. GetNegativeEmployees then asks that source.

The edge case is a source that was never set. I'll throw Db::Error with a message saying the company profile is not loaded, rather than sending an empty date to sp_GetEmployeeNegativeNetPay. The group default stays as it is. Every caller of the two-argument form needs updating, and the company setup has to register the source, which I still need to check. Tests should set a source and check the date it returns reaches the call. They should also clear the source and expect Db::Error.